When another Nudgel program already holds the settings file but cannot be reached, or it belongs to another user, a new start just ends quietly with status 0. Nobody learns why the program did not appear. A start that cannot go on should say why, both on stderr and, where a display is available, in an error box, and it should end with a failure status. A warning about the lock should also be shown to the user when the program starts.

Today `main` ends with status 0 whenever the lock is not taken, unless the running program gives the lock up. The start also ends that way if the running program cannot be asked at all. I need a shared way to report a refused start, which `main` can call for both the other-user case and the failed-request case. I am keeping it apart from `RunWindows`. A refusal needs no forms, no ini file and no event loop, only one box. So the report first writes "nudgel: " and the text to stderr. If `AnyDisplayNamed` finds no display, it returns 1 right away. Otherwise it does what `RunWindows` does to start up: `PreferX11WhereBothServe`, `OpenDisplay` with an empty byte array, the title, and `NameProgramForTheDesktop`. Then it shows the text with `MessageDlg` as an error and returns 1. A run with no display must still fail cleanly, with only the stderr line.

`RunWindows` should show `instance.Warning()` as a warning box, but only when it is non-empty. The box comes after the desktop name is set and before the forms are made. The listener has to change as well. The instance now hands over a request kind that says whether the other start wants the window shown or the check taken over. Until a check request is handled on its own, both kinds bring the window forward, and I will note that in a comment. Tests should check three things. A refused start returns 1 and writes the stderr line. No display is opened when none is named. An empty warning shows no box.